A process listing under a query scope reads each process's argument area one by one, on demand, after the table fetch. For long listings this is slow. The scope should read the argument areas of the processes the table listed ahead of the caller. Each read-ahead area should answer only one call, and later calls or later scopes should still see the process as it is now.

Today the scope keeps the pids of the last table listing (table_pids, plus table_pids_kept once it is remembered). It also keeps the stat lines and one probed argument area. Every KERN_PROCARGS2 fetch for another process still reads /proc then and there. Descriptor listings already get read ahead, and that helper is now in a shared read_ahead.h as a generic ReadAhead. So I mean to reuse it with an ArgsReading payload rather than write a second thread.

The first args_read_ahead call after a size probe starts the reading, once per listing, and only if the pids were kept. A listing whose processes are never asked about, such as a process tree, then reads nothing ahead. The listed pids may not be sorted, so I sort a copy when they are not, and pass the ascending list to start. table_pids_buffer has to reset args_ahead and clear args_ahead_begun, so a new listing does not serve stale areas. take(pid) returning null means the caller reads now. A test should stop a child, list it, let it exec, and then check these things: the first fetch is either the old or the new arguments, the second is the new ones, and a fresh scope sees the new ones.